A state file or state blob can name an attribute as binary data ("base64:..."). The framework's tree reader trusts the length written in front of the data: a huge one allocates without bound and a negative one crashes. Loading should refuse such states and leave everything unchanged. The documented list of refused inputs should say so too.

The pre-parse check in StateXml already walks each tag's attributes. It refuses a name seen twice and any element holding more than maxAttributesPerElement attributes. It lets any other name through, including one starting with "base64:". The framework's tree reader treats that prefix as binary data whose length is written before it, and it allocates that length unchecked. The plug-in's trees never hold binary data, so the simplest fix is to reject every attribute named with that prefix, right after the duplicate check. Checking the length would be the other way, but there is no legitimate use to keep.

The doc comments need the new case added: the one over the walk, and the file-level summary of refused input. That summary should name the unbounded allocation in the tree reader as a new kind of failure. Tests should cover two cases. A blob with a 2 GB length should be refused and should change nothing. A fixture file holding a step as binary data of a negative length should make loadStateFile return refused and leave the host state untouched.